When the game writes a missing table (resource.xml, config.xml or strings.xml) into its data folder and that write is cut short, for example by a kill or a full disk, the temporary file stays in the folder for good. The next start should clear away those leftovers of the table writes. It should leave every other file there alone, and it should not touch a folder it cannot write to.

Today LoadTables prints "RESOURCE LOADING..." and goes straight to loading. When a table is missing, LoadTable writes it out through a temporary file. Nothing ever looks for temporary files that an earlier, interrupted run left behind, so they pile up. I'll call a cleanup from LoadTables before any table is read. It hands the existing RemoveOrphanTempFiles helper the current folder, a name filter and the current CLOCK_REALTIME time. I still need to check how that helper matches the temp suffix, uses the time and logs its removals. The filter accepts only the three table names, because the player's own files and the per-user files also end up with temp names, and those are not this loader's to delete. If access(".", W_OK) fails, the folder is an installed game's, and the cleanup skips it.

The test should age the orphans by an hour and check that the files are gone and that their "removed the unfinished write ./name" log lines are written. It should also check that the following all survive: pzls.xml and .pzl temps, a bare "config.xml.tmp", "config.xml.bak.tmp…", a temp dated after the start, and a directory with a table temp name.